Every kind of user-facing failure in the import path is its own exception with its own message accessor: file errors, parse errors, import errors, and database errors for bad scores. A caller that wants to show the user one message has to know every type. I want one common user-facing error kind, so one catch can report any of them in Italian.

Right now this file defines FileError, derived from std::runtime_error, with a constructor that encodes the QString to std::string and a message() that decodes what() back from UTF-8. failRead and failWrite throw it with messages like «Impossibile leggere il file …». ParseError and ImportError repeat the same message() trick, and the importer throws DatabaseError for a malformed score even though that is a user mistake, not a database fault. I'll move to a shared UserError in core/Failure.h. FileError then adds nothing beyond its name, so I drop it and have failRead and failWrite throw UserError directly. ParseError and ImportError keep their extra fields, change their base and drop their own message(). The includes also switch to directory-qualified paths.

Callers and tests that catch FileError need to catch UserError instead. Other catch sites across the project probably need the same change and should be checked. The read-failure and write-failure tests should still confirm that message() contains the shown file name in «» and the reason, so that the Italian text survives the round-trip through the new base.